On the static page (test) tab, the keyboard is a second-class citizen. The status grid does not show clearly when it has focus. Tab and Shift+Tab should each take exactly one step past it. Ctrl+Shift+Tab should still switch to the previous page. The page should also be usable without the mouse: Ctrl+1 to Ctrl+4 pick the status query, F5 runs the test, and Ctrl+F opens the match view. Tests should pin all of this down. The tab's tests should share the editor test setup used by the other editor tests instead of keeping their own copy.

StaticPageTabTest is a plain QObject with its own setup. Its init and cleanup manage a QTemporaryDir, a TMsgBoxRecorder and a TMainEditor. Its Open writes Routers.dat, builds the editor, shows it and jumps to page 8. It never waits for the window to become active. WritePage opens and writes status.htm by hand. MainEditorTest and EditingTest carry near-copies of the same setup, or hold a TEditorFixture by composition. The fixture also sits beside free helpers, OpenOnTestPage and RunStaticTest, that take a directory and, for RunStaticTest, a window as arguments.

The new tests are about keyboard behaviour: Tab and Backtab on the grid, Ctrl+digit, F5 and Ctrl+F sent to the window. Key events only arrive if the window is active, and this tab test's own Open never waits for that. Copying the wait into a fourth place is the wrong way to go. I'd rather make TEditorFixture the base class of all three suites. It gets the init and cleanup the suites use now, owns the directory, the message box recorder and the window, and offers Open(routers), OpenOnTestPage and WriteFile as members. Its Open already waits for qWaitForWindowActive. The helpers the suites duplicated move in as well: Text, PickRouter, and RunStaticTest, which now works on the fixture's own window.

Inheriting has one trap. The fixture declares Open, so a derived Open(bool) or Open(TRouterList) would hide the base overloads. So I rename the local ones to OpenTab, which just calls QVERIFY on OpenOnTestPage. WritePage becomes const and sits on WriteFile. It keeps its qFatal, because an empty path there means the test cannot continue. The local W template and the member pointers go away. missingPageGoesToTheErrorHandler still reaches m_dir and m_boxes, so the fixture's member names must stay exactly these.

The first new test takes a grab of the unfocused viewport. Then, for both Tab and Backtab, it focuses the grid, checks that the image now differs, presses the key and checks that focus has left. That pins "one stop, visibly focused" without hard-coding colours. Finally Ctrl+Shift+Backtab from the grid must land the tab widget on index 7, so the grid must not swallow that key. The second test sets the file name, presses Ctrl+2 and expects Status2Btn checked. F5 must then fill cell (0,1) with "1000", and Ctrl+F must produce a child named MatchView. I use QTRY_ in case the shortcuts act through queued events. The grid's focus drawing and the window's shortcuts themselves still need doing or checking in the editor code. This file only states what they must do.

Showing focus affects an existing test. gridDrawsNoSelection compares a grab taken before a mouse click with one taken after. The click probably gives the grid focus. Once focus is drawn, the two images would differ for a reason that has nothing to do with selection. So I focus the grid with TabFocusReason before the first grab, and only a selection highlight could then make the images differ.

Every other test only swaps Open for OpenTab, and their assertions stay the same. MainEditorTest and EditingTest drop their local helpers and call the inherited ones. EditingTest calls WriteRouters, Open, Click, W and ShowPageOf directly instead of going through m_editor.